When text keeps arriving on the last, still-open line of the log box, the box can end up showing something different from what a fresh paint of it would show. Rows shift by the wrong number of pixels or sit at odd positions after a frame, and clicks or selections can land on the wrong line. The box should always show exactly what painting it whole would give, whether lines are added, the last line grows, the view is scrolled, resized or cleared. It should also not repaint rows when nothing new arrived.

Today the box works out where rows sit every time it is asked. firstPainted() starts from the scroll bar's value and viewLast_ and walks line heights from laidOut(). topOf(), lineAt() and paintEvent() all build on it. applyFrame() records topOf(viewLast_) before laying out and again after, scrolls the viewport pixels by the difference, and repaints from that line down. The scheme assumes the heights it walks are the heights that were painted. When insertText() appends to the open line, it drops that line's cached layout, so the next laidOut() call wraps the line at its new length. In applyFrame() the "before" position is then computed with the grown height, not the height the line was painted with. The pixel scroll comes out wrong, and the untouched area above no longer matches a whole paint.

There is a second mismatch. paintEvent() walks up to lineCount(), so a paint between frames draws lines past viewLast_ that the scroll range does not know about yet. lineAt() likewise maps clicks with current heights, not painted ones. Finally, applyFrame() repaints from the last line down on every frame where that line is on screen before and after, even when no text came.

I want the box to remember what it placed, not re-derive it. That means a record of the first line painted, the y of its top, the last line, and the last line's layout as it was when placed. It gets filled once, by placeRows(), whenever the rows really move: at the end of layOutView(), after a scroll outside a frame, after a resize, and after clear(). firstPainted() goes away. paintEvent(), topOf() and lineAt() read the record, and a small paintedHeight() gives the stored height for the last line and laidOut() heights for lines above it. Those lines do not change at a fixed width, so only the last one needs its rows kept. applyFrame() copies the record before laying out, compares the last line's old and new tops, and scrolls by that. It repaints from that top down only when a changed_ flag says lines arrived or the last one grew. insertText() sets the flag where it drops the open line's layout, and placeRows() clears it. When the old last line is off screen before or after, applyFrame() falls back to a full update if the first line or its top moved.

The cheaper fix would be to stop insertText() from dropping the layout until the frame. But the current height is needed by updateScrollRange() and by paints, and holding stale layouts in the cache would muddle every other reader. Keeping one snapshot of the last line's rows is narrower.

For edge cases: clear() used to reset viewLast_ to 0. It now places rows for whatever line count remains. That takes laidOut(lineCount() - 1), which updateScrollRange() already assumes is valid, so the line count probably never drops below one; that is worth a check. scrollContentsBy() must still do nothing while framing_ is set, since the frame places rows itself at the end of layOutView(). Resize rewraps everything, so placing rows after the range update and the jump to the end is right. The header needs the new record and flag in place of viewLast_, and <utility> is no longer needed.

Tests should run a shown window and append the way the panels do, inserting text and then moving the caret to the end. After each frame lands, they should compare a grab of the screen with a whole paint of the box. That should hold for a growing last line that wraps to more rows, for new lines arriving at the end, for a scrolled-back view, and after resizing and clearing. They should also check that a frame with nothing new paints no rows, and that no paint shows more lines than the last frame placed.